The usage tester, which keeps finding which running programs have the installed core's executable open, costs more wake-ups than it needs. Each cycle wakes the worker to scan, wakes the main thread to publish the result, and wakes the main thread again through a timer just to queue the next test. It should keep roughly its current rhythm, with scans about two pauses apart and the first result about one pause after start. But each cycle should wake the worker and the main thread only once each.

Today each `UsageTestTask` lists the processes, then sleeps `pause_` on the worker, where cancelling ends the sleep. Its result is published on the main thread. After that the main-thread `Timer` fires one pause later and `startTest` queues the next task. So scans come roughly two pauses plus the scan time apart, and the main thread is woken twice per cycle: once for the result and once for the timer. I drop the timer and keep the next test always queued behind the running one, so the worker does all the waiting. A small `ScanSchedule`, shared by pointer and touched only by the single worker one task at a time, records when the last scan began. The first task scans at once and holds its result for one pause. Every later task waits until two pauses after the previous scan began, then scans and finishes straight away. Cancellation must still cut any wait short, and a cancelled task returns without scanning.

The constructor now queues two tests. `onTestFinished` probably restarts the timer today, and that needs a look so it queues one new test instead. That keeps exactly one test waiting behind the running one. A test should use a fake lister and a short pause to pin down three things: scan starts are at least two pauses apart, the first result arrives about one pause after start, and destroying the tester while a test waits returns promptly.